Saving a report to PDF or exporting a series to Excel can silently overwrite an existing file. For PDF, a name typed without ".pdf" skips the dialog's overwrite question and replaces the matching ".pdf" file. Excel export never asks at all. Both should ask the operator the same question before replacing any file, however the name was typed.

In askPdfFileName the file dialog has an empty default suffix, and ".pdf" is appended afterwards by withExtension. Qt's own overwrite check therefore sees only the name as typed. For "отчёт.pdf" it asks, but for "отчёт" it checks a file that usually doesn't exist, and then the real "отчёт.pdf" gets replaced without a word. exportSeries already sets DontConfirmOverwrite and adds its extension with withDefaultExtension, so it never asks. I can't give the dialog a default suffix, because the extension is deliberately added only when it's missing. So the question has to come after the final path is known. I'll turn off Qt's confirmation in the PDF dialog too and call a shared mayReplaceFile(parent, path) in both places. That way every name gets one question with the same wording.

If the operator declines, askPdfFileName returns an empty QString. That is the same result as cancelling the dialog, so its callers probably need no change. exportSeries simply returns before the progress dialog appears. The Excel test now has to answer two turns: first choose "книга", then press Yes. It checks that the message reads "Подтверждение|Файл «…» уже существует. Заменить его?" with the full ".xls" path, and that the file is then written. The PDF path probably wants a matching test, plus one where the answer is No and nothing gets written.